The depth buffer can only be cleared as a whole, by one caller, before each frame. Now that drawing is split across threads that each own a band of screen rows, the depth clear should split the same way, with each thread clearing just its rows. A band that runs past the top or bottom of the buffer must be cut to the buffer. Every row must still be cleared exactly once, so frames look the same as before.

Today ZBuffer::Clear returns if there is no buffer, and otherwise walks rows 0 to height - 1, filling each row with kFar through Fill32. It fills whole rows so that each count stays within the fill's 32-bit range. I want to keep that row loop as it is but give it a start and end row, and make Clear a one-line wrapper that passes 0 and height. That way existing callers keep working. The render loop in the sample scene can then hand each band from DrawThreads::ForEachBand to the new row-range clear, matching how the triangle fillers now take a RowBand. I'm taking plain ints rather than a RowBand so the depth buffer doesn't depend on the render layer.

The range is half-open, first through end - 1. A negative first is raised to 0, and end is capped at height. An empty or inverted range then clears nothing. A test should fill the buffer with a non-far value and check which rows come back far for four cases. The first is an inner band such as rows 1 to 3. The second starts below zero. The third runs past the last row. The fourth is an empty band with first equal to end. Each case should also confirm that no row outside the band is touched.